A few lines in this test helper exceed the project's column limit: the argument list for the HTTPS launch options, the path-suffix check in RequestsFor, and the openssl command that builds the server certificate request. The lines should be rewrapped so the file passes the project's formatter check, keeps diffs small and stays consistent with the rest of the codebase. Behavior must not change at all.

The helper launches a demo server, optionally generates certificates with openssl, and filters recorded requests by method name. Three statements run past the line-length limit the formatter enforces. The args.insert call holds its whole initializer list on one long line. The condition in RequestsFor puts the whole compare call after the size check, wrapped at an awkward point inside the call's arguments. The Run call for "openssl req" builds its whole command string on a single line. None of this is a logic problem; it is purely layout that the formatter would flag or rewrite.

I rewrap each statement the way the formatter prefers. The initializer list moves onto its own continuation line. The condition breaks after the && so each operand of the logical expression sits on its own line. The string concatenation breaks before the final literal. I keep every token identical. That means the same "--https-port", "0", "--cert" and "--key" arguments, the same suffix comparison against "/" + method guarded by the size check, and the same openssl subject. I don't touch nearby lines such as the x509 Run call, which already wraps correctly. Nothing else needs to change, and no test changes are needed beyond confirming the existing tests still pass and the formatter check is clean.